The fault-injection code in the simulator is laid out by hand and does not match the project's formatter, so reformatting a file causes unrelated churn. The ReplyFaults constructor, the SimOptions fault fields and the fault test table should follow the formatter's style so that later changes show only real edits.

The ReplyFaults constructor gives each of its six member initializers, from dropEvery_ through noiseBytes_, its own line and closes with an empty brace pair spread over two lines. The formatter packs initializers onto as few lines as the column limit allows and writes an empty body as {}. I am applying that layout as it is, with no hand tweaks: the same members in the same order, initialized from the same SimOptions fields. Behaviour stays the same.

The same pass touches the other files. It removes the alignment of the trailing comments on the SimOptions fault fields, and it puts each field of the FaultCase entries in LineFaults on its own line. Those are layout changes too. Values, comments and test expectations stay the same. No new test is needed. The existing fault tests should build and pass unchanged, and running the formatter again over these files should change nothing.